The two Show overloads of CvvImage (one drawing to a wxDC, one drawing into a cv::Mat) have identical bodies. The same is true of the two DrawToHDC overloads for those targets. Each body is written out twice, so any fix to clipping, origin handling or scaling choice has to be made in two places, and the copies can drift apart without anyone noticing. I want each behaviour written once and shared by both target kinds. Every overload's observable behaviour must stay exactly as it is today, including the early returns and the choice of scaling mode.

Right now `CvvImage::Show(wxDC*, ...)` and `CvvImage::Show(cv::Mat&, ...)` do the same steps. They return early if `Drawable(m_img)` is false. They compute a source rectangle with `ShowSource`. They call `DrawInto` with `Pixels(m_img)`, a bottom-left-origin flag and a destination rectangle at (x, y) sized to the source, using `Scale::None`. The two `DrawToHDC` overloads for the same targets match each other line for line too. Each takes the ROI through `RoiOf` and converts the RECT with `RectToCvRect`. If the sizes match it falls back to `Show` at the ROI offset. Otherwise it calls `DrawInto` with `Scale::Smooth` when the destination is narrower than the source, and `Scale::Nearest` when it is not. The only difference between each pair is the target type passed to `DrawInto`.

That difference is why the bodies got copied. `DrawInto` is probably overloaded for a `wxDC*` and for a `cv::Mat&`, and nothing ties the callers together. Templates over the target type remove the duplication without touching `DrawInto`. Overload resolution inside the template picks the same `DrawInto` the hand-written bodies picked today. I take `Target&` so that the Mat is passed by reference as before, while the `wxDC*` binds as a reference to a pointer variable and goes on into `DrawInto` unchanged.

I could add a virtual target adapter, or pick an enum and branch inside one function. Both add machinery, and the adapter would need a new type per target, when the only thing that varies is one overloaded call. I also leave the `plat::CFrameSurface*` overload of `DrawToHDC` alone. It checks `surface` for null as well, and its body probably differs after that point, so folding it in would take more than a type parameter. It still needs a look later.

The helpers go in the anonymous-helper area next to `RoiOf` and take the `IplImage*` explicitly rather than being members. That way the header does not change. One subtlety is that the equal-size path of the fitted draw used to call the member `Show`. It now calls the shared show helper directly with `img`, which does the same thing because `Show` just forwards to it. The `Drawable` check therefore runs twice on that path, as it did before.

On edge cases, the null `destination` check must stay ahead of dereferencing it. The comparison stays strict: a destination exactly as wide as the source but of a different height still gets `Scale::Nearest`, not `Smooth`. Both the equal-size test and the narrowing test use the ROI from `RoiOf`, which is clipped to the image bounds, and not the raw ROI. Bottom-left origin is still derived from `img->origin == IPL_ORIGIN_BL` in both paths.

A test should draw the same image into a `cv::Mat` through each public entry point and compare the pixels before and after the change. The cases are: an ROI that is partly off-image, an equal-size destination, a narrower one, a wider one, and a bottom-left-origin image. It should also check that a null `destination` and an undrawable image leave the target untouched. The wxDC path is harder to assert on. A memory DC over a bitmap could confirm that it matches the Mat output for the same inputs.